The test helper that launches the headless Quorrin binary in a throw-away home folder can only start it bare. It passes no command-line arguments, it cannot put files into the new home before start-up, and it cannot wait for the program to end on its own and report how it ended. Tests that need to start the app with arguments or with files already in its home, and then check how it exits, have no way to do so. The helper should support all three while keeping existing callers unchanged.

Right now the constructor makes a temporary home with mkdtemp, places the driver socket path inside it, builds the environment changes, and spawns the binary with an argv that holds only the program name. Output goes to a file, with stderr joined to stdout. The running check polls waitpid with WNOHANG. When the child is gone it sets pid_ to -1 and returns false, and the wait status is thrown away. There is no call that blocks until the child finishes, so a test cannot tell a clean exit from a crash.

I'll add two optional trailing parameters so current callers keep compiling unchanged. The first is a vector of extra arguments that follow the binary's name. The second is a prepare callback that gets the home path. I call prepare right after home_ and socket_ are set and before the environment is built or the spawn happens, so any files it writes exist when the program starts. A callback fits better than a fixed list of files because tests can write whatever they need, including folders. For argv I copy the binary name and the arguments into one vector of strings, which stays alive until posix_spawn returns, and build the char-pointer array from it with a final null. Keeping the name as argv[0] keeps the program's view of its own name unchanged.

For exit status I add an exit_status_ member and fill it where the running check or wait_exit reaps the child. That covers the existing running check and a new wait_exit. If the child has already been reaped, wait_exit returns the stored status. This matters because waitpid cannot be called a second time for the same pid. Otherwise it polls waitpid with WNOHANG every 5 ms, up to kStartLimit. On timeout it throws with the captured output, so a hang shows up as a readable failure rather than a stuck test. Whether the process is then killed depends on the destructor or kill path, which I still need to check so the comment on wait_exit stays true. If nothing was ever spawned, wait_exit returns the default of 0, which is a weak spot worth keeping in mind.

Tests should pin down four things. An argument given to the constructor reaches the child. A file written in prepare is visible to the program at start-up. wait_exit returns a status whose WIFEXITED and WEXITSTATUS match what the program chose. Calling wait_exit after the running check has already reaped the child still gives that same status.